The file has its own private helper that maps a character to its Windows-1252 byte, and the text-writing side probably needs the same mapping. Two copies can drift apart. The file should use one shared answer to "which Windows-1252 byte gives this character", so that scanning and writing always agree.

Right now this file has a local Cp1252ByteOf in its anonymous namespace. It returns the code point itself for values below 0x80 and for 0xA0 through 0xFF. For anything else it walks bytes 0x80 to 0x9F and checks Cp1252ToUnicode on each, returning -1 when nothing matches. ScanUtf8 calls it to turn a character back into the byte a Windows-1252 file held. The writer header already declares TextFitsCp1252, which probably answers the same question per character, so the mapping likely exists twice. I'm declaring Cp1252Byte in textwrite.h with the same contract (the byte, or -1), deleting the local copy, and including textwrite.h here. That is better than keeping a private duplicate, which could quietly start disagreeing with the writer.

The textwrite source has to define Cp1252Byte, and it should probably move TextFitsCp1252 onto it as well. I still need to check that against that source. ScanUtf8 compares the result with 0x80, so -1 also lands in that branch, exactly as it does now. The behaviour must not change. A test should check ASCII, 0xA0–0xFF, each mapped 0x80–0x9F character such as the euro sign giving 0x80, the undefined slots, and a character above 0xFF giving -1.